When a payout is saved or refused, the dialog reports only the stored unpaid rest. If the list cannot be read again afterward, the employee's row can fix its 未发工资 but not its net pay and paid amounts. The dialog should report all the stored amounts in both cases, so the row stays consistent.

Today the dialog keeps only StoredUnpaid, an optional double. It is set only when payOut refuses because the stored rest no longer matches the offered text. On a successful write it stays empty, so OpenPayOutRec hands back the written record with no stored figures beside it. The list window's fallback, putInRest, takes just a single unpaid number and has to infer everything else. I'd rather carry the whole PayableRow (net pay total and payouts, with unpaid() derived from them). A bare double loses the components. PayoutWrite already returns stored for both outcomes, so BBT_OKClick should copy it on accept as well as on reject. PayOutDone gets a stored PayableRow in place of storedUnpaid.

The list window's own methods, tellRestChanged, readAgainShowingRest and putInRest, switch to taking the PayableRow. The employee id comes from the row itself. Any remaining uses of storedUnpaid elsewhere probably still need a look. The stored amounts are read before the insert, so the caller adding the written payout on top of them must not count that payout twice. A test should pin down that a successful OK fills both written and stored. A refusal should fill only stored, and its unpaid() should equal what the window reports.